Plain whole-row copies in the blitter make the same choices on every machine. A fixed 1 MiB threshold decides when a copy streams past the caches, whatever the processor's cache sizes are. Long rows always go through the same copy loop, even on processors where a string move is faster. Copies should instead suit the processor they run on, so that large blits and screen copies are not slower than they need to be.

CopyRows handles blits whose rows are copied unchanged. Today it compares rowBytes times g.height against the constant kStreamingBytes, which is 1 << 20. At or above that it streams each row with StreamRowBytes and then calls FinishStreamingStores. Below it, every row goes through CopyRowBytes. Neither the threshold nor the per-row copy takes account of the processor. A machine with a large last-level cache ends up streaming copies that would have stayed cached. On a processor with fast string moves, long rows miss out on rep movsb.

The row-copy header is dropping kStreamingBytes in favour of MemImgStreamingBytes() from processor_forms.h. It also gains ChooseRowCopy, which returns StringMoveRowBytes for rows of at least kStringMoveRowBytes when string moves are enabled, and CopyRowBytes otherwise. So CopyRows needs to include that header, take its threshold from MemImgStreamingBytes(), and pick the row function once per call, before the loop, because rowBytes is the same for every row. I keep the streaming branch first, since a copy that is large for the caches should still bypass them whatever the row length. A test should check that the copied pixels are identical on both sides of the threshold, and for rows just under and just over the string-move length, with unaligned destinations and pitches wider than the row. It should also check that a string-move copy never writes past rowBytes.